When saving the INI settings fails, the user only sees that the file was not written, with nothing about the reason: locked, denied, unreadable, or text that cannot be stored. The message should also give the system's own reason, so the user can act on it.

Today Batch::Save is const and returns a bare bool. Every failure path looks the same to the caller: a text holding CR or LF, a file that exists but cannot be read, no form of the file reading back as written, and ReplaceFile failing. The caller in WriteIniSettings can only print kIniNotWritten and the path. To report why, the batch has to remember a reason. So Save stops being const, the batch keeps a files::Reason member, and a Failure accessor returns it. I add a Fail helper that captures files::LastFailure(path_) and returns false, so the ReplaceFile exit stays one expression.

Two cases are not system errors: a forbidden line end, and text that cannot be stored even as UTF-8 with a mark. For those I set the invalid-data error first, so the reason still reads as the system's own words. For the load, I capture the reason right after Load fails and before files::Exists runs, because the Exists check could overwrite the last error. The caller then prints an extra line built from kSystemReason and Failure().In(ja).

Tests should pin these down: a value holding a newline yields the invalid-data reason; a locked or read-only target yields the real OS reason; and a batch that changes nothing still returns true without writing.

Separately, InsertLine has a fix of its own. When the new line's end has no LF and the line after it is empty, that end is given an LF. Otherwise its CR could join the next line's LF and read back as one CR LF. This needs its own test.